The UI layer carries its own hard-coded table that maps layout indices to screen sizes. That table duplicates knowledge the window owns and can drift from it. Until the window installs its hooks, the UI should only assume the default 800×600 layout. Once the hooks are installed, the window should be the sole authority on sizes. An index the window cannot size should fall back to the default layout, and finally to 800×600, never to a zero size.

Today `FixedLayoutSize` holds a switch of resolutions per index, with {0, 0} for anything it doesn't know. Both `UILayoutSize` and `UIDesignLayoutSize` use it whenever the matching hook is missing. The result is that the form code keeps a second copy of the window's layout table. If the window changes its list, the two disagree silently. There is also a gap in `UIDesignLayoutSize`: when the hook exists but returns a non-positive size for both the requested index and `kDefaultLayout`, it returns that bad size as is.

I'll drop the table and keep one constant for the default layout's size, 800×600, which is what index 1 gave. I'm not keeping a trimmed table, because the point is that only the window knows sizes. Without hooks, `UILayoutSize` and `UIDesignLayoutSize` return that constant for any index. That means an index such as 0 or 2 no longer yields its own size before the hooks are installed. With hooks, `UIDesignLayoutSize` tries the index first, then `kDefaultLayout`, then the constant. Callers that relied on index-specific sizes before installation still need a check, probably in startup ordering. Tests should pin down three things: without hooks, every index gives 800×600; a valid hook size passes through unchanged; and a hook that returns zero for both the index and the default still ends at 800×600.